The MIDI-learn test files, and a few sibling test files, do not follow the project's code formatting. Case tables pack several statements into one-line lambdas, some rows run past the line width, member functions sit on adjacent lines with no blank line between them, and trailing comments are aligned by hand. Running the project's formatter over the tests would rewrite them, so every later edit brings unrelated noise into review. The tests should be brought to the standard formatting, with no change to what any case does, so formatting checks stay quiet and future diffs show only real changes.

The MidiLearn tests are table-driven. ChoicesInEitherOrderFormOneLink lists cases that each hold a name, a lambda of steps against a MidiLearn, the expected event strings (such as "param 5", "state 1" and "assign 7 5"), and the expected controller and parameter, or -1 where there is no link. TimerMovesEachStateOnAtItsTick lists a name, a setup lambda, the state it expects, a tick count (90, 32 or 17) and the state it expects after that tick. Today every row is written as compactly as possible. Lambdas with two to four statements sit on one line, and the trailing fields share a line with the expected strings. Some rows, such as the "unlinked" one, are far wider than the rest of the code.

The only problem is layout. The project's formatter does not accept several statements in a one-line lambda body, and it does not accept lines that long. Whenever someone formats one of these files, whole tables get rewritten, and a one-word fix to a case turns into a large diff. The logic is correct, so the aim is to settle the layout once.

I could fence the tables off from the formatter so the compact hand layout survives. The tables do read well as a grid. But the sibling test files have the same drift, and they are not all tables: the concurrency test has thread lambdas, there are listener structs with one-line overrides, and there are hand-aligned trailing comments. Fencing each spot would spread exceptions through the tests, and the next table someone writes would still drift. I would rather take the formatter's output everywhere and live with taller tables.

That output is not entirely uniform, and I will accept it as it comes. A lambda with a single statement stays inline. In the timer test, the "parameter chosen" and "controller chosen" rows keep their lambda on one line and only push MidiLearn::cancelled onto the next line because the row is too wide. When a lambda body is broken open, the fields after it go one per line in the choices table. In the timer table, the same fields stay together on one line after the closing brace. An empty expectation list such as {} still sits on its own line. None of this changes meaning, and I will not adjust it by hand, because the next format run would just undo my changes.

The other test files get the same treatment. The MidiControllerMapTest case tables get the same lambda layout. Its touch/move and state/value helpers get blank lines between them, and the listener overrides in the concurrency test get the same spacing. The concurrency test's thread lambdas are re-indented, and a long ternary passed to processEvent is split across two lines. In the BasePlugin tests, the hand-aligned trailing comments are realigned: the lone one after getParameter (3) drops to a single space, and the case struct's comments line up one space past the longest declaration. Nothing outside the tests should need to change, though I still want to check whether any non-test sources have the same drift before I call the tree clean.

As for tests, there is nothing new to assert. What matters is that every table keeps exactly the same cases in the same order, with the same step calls, the same expected event strings, the same expected controller and parameter values, and the same tick counts and states. After reformatting, the suite should build and pass exactly as before. I will also run the formatter a second time and check that it leaves the files unchanged.